When a table data set opens, it reads every row of the table into memory before anything can be shown. For a large table this makes Open slow and memory-hungry, even though a grid only ever shows a few screens of rows at once. A table with a primary key should instead read its first rows at Open and fetch the rest as they are reached, in key order. Tables without a key and plain SELECT data sets can keep being read whole. The block size and the number of blocks kept in memory should be adjustable, and setting the block size to zero should restore full reading.

Today DoOpen, for a table data set, builds the ORDER BY over the primary key columns from the dialect's table description. It runs SelectTable(order) forward-only and pushes every value of every row into values. TDataSet then hands all of it to the record store. The data set has nowhere to say "these are only the first rows". The base class now has ReadOnDemand and a pending source that StoreRecords passes to the record store, so DoOpen only has to decide when to use it and supply a source that can read later blocks.

Paging has to resume from a known point. The statement builder's SelectBlock pages by a row-value comparison on the key ("after this key") and uses OFFSET only as an optional skip. A block then ends where the next starts even if others insert or delete rows meanwhile. That needs a key. So I only go on demand when m_blockRows is above zero and the key order is non-empty; otherwise the table is still read whole. For the first block I call SelectBlock with no "after" key and LIMIT m_blockRows, so the existing row-reading loop just reads fewer rows.

After reading, I call query.finish(). The comment above notes that a PostgreSQL connection runs one statement at a time, and I may issue a COUNT next. I build a TSqlRecordSource from the connection name, the table name, each column's kind, and the key columns. For the key columns I need their indices within the columns read, sorted by KeyPosition, plus their names. The source can then bind the last key of a block with the right kind. If the first block has fewer rows than m_blockRows, that row count is the total and no COUNT is needed. Otherwise I ask the source for Count(). Computing rows as values.size() divided by count needs a guard for zero columns.

Tests should pin down several cases. A keyed table with more rows than BlockRows reports the full RecordCount and yields every row in key order when scrolled. A composite key orders correctly across a block boundary. A table smaller than one block needs no count. BlockRows 0, a table without a key, and a SELECT all still load everything. Refresh on an on-demand set keeps the current record by key. Whether TSqlRecordSource's Count and block reads reuse the dialect's bind kinds consistently still needs checking in that class.